If our process exits or crashes, the xray child it starts through StartXrayWithAssetFolder stays running as an orphan, along with anything xray itself starts. Its lifetime should be tied to ours the way the other children launched through the launch helper will be, so nothing is left behind.

StartXrayWithAssetFolder calls CreateProcessA with CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT. It then closes the thread handle and returns the process handle. Nothing ties the child to us, so if we die, xray keeps running. LaunchChild is also getting a process-wide job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, exposed as process::OwnerJob(). I want this separate launch path to use that same job rather than creating its own. One shared job keeps the rule the same everywhere: when our last handle goes away, every child goes with it.

The order of steps is the subtle part. If I assign the job after a normal start, xray could start children of its own before the assignment, and those would slip out of the job. So I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread before closing the thread handle. If OwnerJob returns null, I skip the assignment but still resume the thread, otherwise the process would hang. The return value of AssignProcessToJobObject is ignored here, which matches LaunchChild. A test should check that xray is a member of the job, and that it is killed when the job handle closes.